Every application record keeps each field as a separately allocated object behind a pointer. The fields are created lazily, and each record builds and caches a field table of names and object pointers. Records therefore cost several allocations and a table's worth of memory, and a stored record that has dropped its table must walk its members again to find one field by name. I want applications to declare record fields as plain value members. Creating a record should allocate once, and finding a field by name should be cheap without rebuilding a table per record.

Today a `Complex` record declares its fields as `std::shared_ptr<T>` members. `Members` runs in a creating mode that fills every empty pointer, either in a shared `FieldBlock` sized from what earlier records needed or through a prototype's `New`. `Complex::New` lists the members and builds a table for the new record, and it keeps that table in `fresh_` and a weak `fields_`. When nobody holds the table any more, `Field` sets `Members` into find mode to walk for one path. `TypeShare`, kept in a static map keyed by `type_index`, only shares the qualident, names and the block size. So each record still pays for a table and for field objects outside itself, and the lookup by name is linear.

The root of this is that fields are not part of the record. If they are value members, every record of one most-derived type places each field at the same byte offset from its base. The type can then be described once: the names go into a `FieldLayout`, which has a name index, and the offsets are stored next to them. `FieldAt(i)` probably just adds `offsets[i]` to the record's base. `Field(name)` becomes an index lookup, and `Fields()` can be built on demand from the layout, with each entry an aliasing pointer that shares the record's count. I prefer this to keeping pointers and merely caching tables better. Any per-record table costs memory in proportion to the field count, and `FieldBlock` only softens the allocation cost.

To describe a type, `Members` only needs to collect each field's path and its address. Creating mode, name sharing, block sizing and find mode all go away, and `Add` takes the field by reference. The type share moves into `ComplexOf<T>::Type()` as a function-local static, initialised from a default-constructed `T sample`. That replaces the map and the per-record `type_` pointer, and `New()` reduces to `NewRecord()`.

There are edge cases. A class derived from `T` would inherit `T`'s static share but could lay out differently, so `Type()` must check that `typeid(*this)` equals `typeid(T)` and stop otherwise. Virtual bases would break the shared-offset assumption, which the comment on `offsets` should state. Offsets are taken from the address of the `RuduzedoObjects::Complex` base, and `FieldAt` has to use the same base. The aliasing references from `FieldRef` use `weak_from_this()`, so a record probably needs to be owned by a `shared_ptr` before its fields are handed out. A name listed twice keeps its first position, which matches a search in field order. Paths are still cut to fit `fieldNameLen`.

Other code has to change with this. The base `Complex` gains `Layout`, `FieldAt`, `FieldRef`, a `Fields()` derived from the layout, and a layout path in `Field` that logs at debug level and returns nothing when the name is missing. `Dyn` moves to a block of values, with a slot per field, so that it can share `FieldLayout`. `ObjReader::CellField` needs to know whether the type is laid out, so that it can fetch by index instead of through `sampleFields_`. Every application record must change its members from pointers to values, and its users must stop resetting member pointers. The `FieldBlock` header is no longer needed here.

A test should check the following. The listed names and order match the member declaration order, including nested "." paths and "[i]" array indices. `Field` by name returns the member's actual address and keeps the record alive. An unknown name yields null. `New()` yields cleared fields. Two records of one type share a single layout object. A subclass of a `ComplexOf<T>` type trips the type check.